The command-line tool (the `zandorik` subcommands) has no way to work with recovery data, which the desktop app now keeps and offers back after an unclean end. Users need a command for recovery, listed with the others in `zandorik --help`, so that recovery is reachable without the GUI.

The file declares each subcommand as an extern `Subcommand` defined elsewhere and gathers pointers to them in `kSubcommands`, in the order `zandorik --help` lists them. The array holds nine entries today, ending with `kWorthCommand`. A new recovery subcommand is defined in another file, and it only becomes reachable and listed if it is declared here and put into the array. Because the array's element type and size are deduced, one declaration plus one entry is enough; I don't need to touch the lookup or usage code.

I place it last so the existing help order stays the same. The array no longer fits the old three-column layout, so I reflow it. A test should check that the recovery command appears in `--help` after `worth` and that dispatching it by name reaches its handler. The usage text from `PrintUsage` still needs a look, in case it names commands by hand.